A peer can open many connections to the server and send each one long partial frames. Each connection's receive buffers then grow toward its own limit, and nothing bounds the total across all connections, so memory can climb without end. The server also needs a cheap way to tell which connections are idle and hold nothing, so that when one peer goes past its connection cap it can close those first. What is wanted is a single receive-memory limit shared by all connections of a server. A connection whose buffers would go past it is closed. The game's commands are short, so a well-behaved connection never comes near it.

Right now each work socket caps what it holds with its own heldLimit_, which starts at 2 * kPassReadBytes, and BufferedCapacity reports the capacity of both receive buffers. Nothing adds these up across connections, so many slow or flooding peers together can keep a lot of memory alive. The server side is getting a shared MemoryBudget it sets through SetReceiveBudgetBytes, so the socket needs a pointer to that budget. It stays null when there is no budget, and I'll call the setter SetReceiveBudget. The socket also has to track how much it has charged (charged_) so it can refund exactly that amount later.

I don't want to charge every byte. That would put even quiet connections into contention on the shared counter. Instead each connection gets kFreeHeldBytes for free, which is both buffers at the size a normal pass keeps them, 2 * (kPassReadBytes + 8192). Only capacity beyond that counts against the budget. ChargeHeld(capacity) adjusts the charge to match a new capacity, and if the new amount does not fit it returns false and changes nothing. The caller then calls CloseOverBudget instead of growing the buffer. Closing is the right response because a legitimate client never builds frames that large. ReleaseBuffers has to refund charged_ and reset it, and so does the destructor probably, otherwise a closed connection whose record outlives it would leak budget.

The shedding code on the server needs a predicate for "holds nothing": no unsent output and no received bytes left to process. HoldsNothing combines HasQueued and HeldBytes for that. Tests should pin down a few things. A connection staying within kFreeHeldBytes never touches the budget. Growth past the budget closes the connection and leaves the budget's used bytes unchanged. Release returns UsedBytes to where it was before. HoldsNothing turns false when either output is queued or input is left unprocessed.